The settings window can be hidden for a moment in three ways: by opening the IO name dialog, by opening the hardware configuration view, or by floating the camera parameters panel. If an alarm comes in while it is hidden, closing the dialog or docking the panel again brings the settings window back on top of the alarm's camera views. The operator loses sight of the alarm, and the unsaved edits are left hanging. When an alarm has taken the screen, the return should leave the settings window closed and ask about its edits, the same as a renumbering that ends during an alarm already does.

Today each of these hides ends by simply showing the settings window again, or, for the floating panel in MainWindow::cameraPramsAdjust, by restoring mainStack to savedMainPage. None of them checks whether an alarm came in meanwhile. The renumbering path already handles this: settleLeftEdits asks the operator about edits the window leaves behind and keeps what cannot be saved for the next opening. The other return paths never reach that logic, so an alarm (displayState 2) gets covered again.

I'll give SystemSettingWidget a comeBack method. It calls settleLeftEdits when settingshost::alarmShown() is true and show() otherwise, and the IO name and hardware view returns will call it instead of show(). The floating panel is different because MainWindow owns that page switch. When savedMainPage is 1 and displayState is 2, it should restore the split view but not switch back to the settings page, and then call settleLeftEdits on settingsWindow if there is one. I could wait until the alarm clears and reshow the window then, but that leaves the edits in limbo for an unknown time. Settling them right away matches what the renumbering case does. One edge case: the alarm must not trigger the question while the window is hidden. The question comes only when the view returns, so the alarm pass itself raises no box.

The test loops over the three cases with SCOPED_TRACE and resets between them with nextCase. For each case it edits, leaves, runs a failing mold cycle, and checks that no box appeared yet. It then answers Accepted and triggers the return. It should pin down exactly one box containing LanStr(234), minimum_area saved as 432, settings still hidden, the camera views kept, and outputs 0 and 2 raised. The new headers for the IO, custom name and hardware widgets are needed to reach their buttons.